Every log call formats its arguments into text and queues the message, even when the default handler will throw the line away because it is below the current log level. That wastes work on hot paths full of verbose and debug logging. Lines the default handler would drop should cost nothing. A custom handler must still receive every line, whatever the level.

Today the `DIZLogger::log` template turns each argument into text through `diz_log::argument` and hands a provider to `logMessage`, and only the handler looks at the level. With the default handler, `printMessage`, an Info line under a Warning level is formatted and queued and then dropped. I want a cheap check up front, under the state lock, that answers whether any handler would see a message of this level. It is false when no handler is set, or when the default one is set and the level is `None` or below the current one. I can't skip by level alone, because custom handlers are promised every message in order. So the state has to record whether the stored handler is the default. I'll work that out in `setLogHandler` by comparing `target<decltype(&printMessage)>()` to `&printMessage`, so setting `defaultLogHandler()` back counts as default again. It starts true.

The test pins this down with an argument that counts how often its `description()` runs. Under Warning, an Info line prints nothing and its argument is never described. A Warning line is described once. A Verbose line under a capture is still delivered and described. Then I reset the handler to the default and repeat the round, which proves the default is recognised again after a custom handler was removed.